The built-in help is Italian only. A user who runs the program in English still gets Italian help pages when they press F1 or open the contents. The guide needs a full English set of pages with the same names as the Italian ones. The help window should show the pages in the program's language, and links inside a page should stay in that page's language.

Today THelpWindow::PageFor builds every address from a fixed "qrc:/help/" prefix. That covers both the built-in kPages and the pages registered by the tool windows' table, and anything it does not know falls back to "qrc:/help/index.html". There is no notion of language anywhere in the help window, so English users are always sent to the Italian folder. The English pages will live in their own folder under ":/help/en" and keep the same file names. Because the names match, relative links inside a page resolve within that folder by themselves. The only thing that has to change is the root that PageFor prefixes.

I'll give each language a root, with PageRoot returning the folder. PageFor then takes a TLanguage, and its default is the language in effect. To know that language, the translation code needs to remember what InstallLanguage set. The stored value reads as Italian until InstallLanguage runs, since Italian is the source language. The window holds its own FLanguage, which a setter can override, so a test can open either language without changing the global.

The guide test should check that both folders list the same pages, and that every context's page exists under its own language's root. For each language it should also check that links, anchors and glyphs all resolve, and that every page is reachable from the contents.